When a window manager destroys the workstation's frame window from outside, instead of closing it through its close box, the workstation does not end the way it does for SIGTERM, SIGHUP or SIGINT. It should end with status 0 and write recovery files for its modified texts, asking nothing, because there is nobody left to ask. A test should cover this case together with the signals.

Today the Qt backend handles a close of the frame by calling frame->close(), which asks through closeEvent. Nothing notices when the frame's native window disappears without that request. That happens when a window manager destroys it, and no closeEvent ever comes. I plan to give QtBackend::State a FrameGone check and run it about once a second, every kFrameCheckTicks of the 55 ms timer, rather than on every tick. The check treats a missing windowHandle or native handle as gone. On xcb it also asks the X server for the window's attributes, and a BadWindow error (error_code XCB_WINDOW) means the window is gone. On other platforms the check returns false. What happens once the check fires still needs wiring: it should probably take the same exit path as the signals, likely through platform/Signals.h.

To test this without a real window manager, the key script gets FRAMEDESTROY. It is a FrameClose message carrying a new destroyed flag, and it calls window->destroy() on the frame's QWindow. The existing signal test gains a case 0 that runs "'line for the signal' WAIT@2500 FRAMEDESTROY" and sends no kill. The time limit for that case rises from 2000 to 4000 ms, because the script waits before destroying the frame and the check only runs about once a second. The test requires a normal exit, code 0, and exactly one recovery file, the same as for the signals.